Loading a multilabel file builds the label and feature matrices with instances as columns, then asks the host to transpose them. That costs a full copy of each matrix, can fail partway with an error message, and needs a separate pass to zero unused sparse room. The reader should instead build both outputs directly in their final shape, with instances as rows, so no host transpose or clean-up pass is needed.

Today make_outputs creates the labels as label_count by instance_count and the pairs as feature_count by instance_count. After reading, load_multilabel_file calls clear_unused_room on both and then transpose_in_place, which runs the host's "transpose" through mexCallMATLABWithTrap and destroys the original. clear_unused_room exists because repeated labels leave room past the last column's entries that was never written, and the host must not read it. Once the reader fills each matrix in its final shape (instance_count rows) and writes every entry, with the label room given by label_entries(sizes) instead of label_entry_count, both helpers lose their purpose. The other entry point that calls fill_final_shape also calls clear_unused_room and needs those calls dropped. Then <cstring> has no remaining use in the helpers file.

One case is left. create_sparse always asks for room of at least one entry, so a matrix with no entries still holds a value and a row index that nothing writes. Rather than keep a general memset pass, I zero just that slot in create_sparse when room is below 1. The header comment should say the reader writes every column start and every entry. Tests should cover three things: outputs come out instances by labels and instances by features with the same contents as before; a file whose repeated labels used to leave slack now gives exact counts; and an empty problem gives a valid all-zero sparse matrix.